Several test files each carry their own copy of a helper that finds a loopback TCP port nothing listens on. One copy takes a host and returns 0 on failure. Others ignore every socket call's result. The HTTP test here is one of them. They should all use one shared, checked helper, so a socket failure stops surfacing as a bogus port.

In this HTTP test, `FreePort` opens a socket and binds it to the loopback address with port zero. It reads the kernel's choice back through `getsockname`, closes the socket and returns the port as an int. None of `socket`, `bind` or `getsockname` is checked. If any of them fails, the test takes whatever is in the `sockaddr_in` as its "dead" port, and the failure it sees is unrelated to what it means to test. The TLS update test has the same copy. The MariaDB peer has a variant that takes a host and does check its calls.

I'll point all of them at one `testsupport::FreeLoopbackPort` in a shared loopback header and delete the local copies. I won't fix each copy in place. The peer calls it with a host, and the callers here call it without one, so the host probably defaults to loopback. It returns an unsigned, so the int callers cast it, as `MariaDbPeer` already expects. This file probably also needs the loopback header included, and its socket includes may become unused. The test should keep showing that a connection to this port fails with a socket error and writes no error page into the stream.